Every command on the node's module table blocks the session until its SDO transfers finish. Reading the firmware version and table, probing, removing, and the start-readout downloads all do this, so the event loop stalls for as long as the node takes to answer or time out. The table work should run without blocking. Commands should queue one after another and finish later, reporting whether the table was read. A harness that plays the node's answers at once should still be able to have each command finish before it returns. Stopping at program exit must still wait for the node's confirmation.

Today `startReadout` calls `readConfig()` inline when the config is not valid, then sets running, sends the start downloads and leaves skip mode. `sendStartDownloads` issues two blocking `m_node->sdoDownload` calls: the TxPdo4 transmission type and the event timer. `stopReadout` also blocks on `sdoDownload` for the zero event timer. `resumeNodeReadout` returns a bool from a synchronous `readConfig()`. The table reader works straight on the `CanOpenNode`. As a result every one of these paths holds the loop while the node answers or times out.

I route transfers through a `NodeTransfers` object built in `setUpPort` and give it to `ModuleTableReader`. Table commands become callback-based and are serialised through a queue, so a probe cannot interleave with a config read. This file then has to follow. `startReadout` splits into a guard and `startReadoutNow`. When the table is already valid it starts at once. Otherwise it passes a callback to `readConfig` that starts the readout whatever the result, which keeps today's behaviour of starting even after a failed read. `resumeNodeReadout` becomes void and sends the start downloads and the message only in the success callback. Its comment already says a failed read has reported why. `sendStartDownloads` uses `m_transfers->download`. The interval needs an explicit `quint32` cast there, probably because of that method's signature.

I could have made `stopReadout` fully asynchronous too. But when the program ends, the process may go away before a queued download is sent. So I add `waitForNode`, defaulting to false. With true it keeps the blocking `m_node->sdoDownload`, and with false it goes through transfers. Callers on the exit path still need checking, to see that they pass true. Skip mode and watchdog handling after the download stay as they are.

Reset is an edge case. `resetNode` will now wait for the boot-up itself by polling, and `takeBootup` must not consume that frame first. So its loop skips while `m_awaitingBootup` is set. That member and the poll helpers belong in the header and the other source file. Without this guard the regular budgeted drain could swallow the boot-up and the reset would time out.

Tests should rely on `setWaitingTransfers(true)`, so that a scripted node's answers finish each command before it returns. They should pin down several things. `startReadout` with no valid table reads first and still starts running when the read fails. `resumeNodeReadout` sends the two start downloads and says its message only on success. Queued table commands run in order. `stopReadout(by, true)` blocks for the node's reply, while the default path does not. A boot-up frame that arrives while a reset is awaiting it is not eaten by `takeBootup`.